Today the main window has no way to print an exam's score slips (成绩条) or the report cards (报告单) of a class or student. All it offers is the toolbar's "打印预览" button for the current table. I want those two outputs reachable from a print menu in the menu bar, and from a drop-down on the toolbar's print button. Report cards should also be offered when right-clicking a class or student node in the tree. They only read data, so a guest should be able to use them too. Both outputs should first settle unsaved score edits, so that they print what is saved.

At the moment the only print command in the window is the toolbar's "打印预览" action, wired to m_output->print() and bound to QKeySequence::Print. There is no menu-bar entry for printing. The tree's context menu is all-or-nothing. onTreeContextMenu calls refuseGuest() first and returns if it refuses. After that it pops up m_deleteMenu, but only on ScoresPage, so a right-click anywhere else does nothing. Slips and report cards therefore have nowhere to live, and a guest could never reach report cards from the tree.

The output controller is gaining printSlips() and reportCards(), along with a savedScoresNeeded(bool*) signal that it sends before reading saved scores. The main window has to wire these up. The signal connects to m_browse with the same settle lambda already used for the stats, import and analysis controllers, so unsaved edits get handled the same way everywhere. I also need to add the new actions (printPreview, printSlips, reportCards) to MainActions, and add m_printMenu and m_nodeMenu members with accessors.

In buildMenus I'll add a "&P.打印输出" menu before the about menu. It holds print preview, then a separator, then slips and report cards. Slips get Ctrl+Shift+P as their shortcut, because plain Print already belongs to the toolbar's preview. The delete menu is where administrators land on the score page. I'd rather not build a second pop-up for that case, so I'll insert the reportCards action at the head of m_deleteMenu, before deleteExam, with a separator after it. For every other case there is a small m_nodeMenu that holds only reportCards. Sharing one QAction across menus keeps its enabled state and its slot in one place.

On the toolbar I'll keep the preview button's behaviour and give it the print menu as a MenuButtonPopup. That way the button still previews, and its arrow offers the other commands. widgetForAction may not return a QToolButton, so I cast with qobject_cast and guard the result. This has to run after buildMenus, since m_printMenu must exist by then. I'll need to check that buildToolbar is in fact called after buildMenus.

The tree's pop-up logic gets reordered. An administrator on ScoresPage still gets the delete menu, which now opens with report cards. Otherwise I look up the item under the click with itemAt on the viewport-mapped position. If that item has a parent, it's a class or student node rather than a top-level one, and m_nodeMenu pops up. Right-clicking has already made that node current, which is what reportCards() will read. In every other case refuseGuest() still runs. That keeps the old refusal message for guests, and for administrators it is presumably a no-op, though I should confirm that refuseGuest stays silent for them. Empty space and top-level nodes fall into this last branch. I'm assuming parented items are exactly classes and students, and that needs checking against how the tree is built.

Tests should cover these points. A guest right-clicking a class or student node gets the node menu containing the report-card action and no refusal. A guest on a top-level node or empty space still gets the refusal. An administrator on the score page sees report cards first in the delete menu. Away from the score page, an administrator gets the node menu. The toolbar preview button carries the print menu in MenuButtonPopup mode. Ctrl+Shift+P triggers slips. And savedScoresNeeded reaches the browse controller's settle, so that declining to save stops the print.